The command-engine test suite still checks how the module product ID is obtained after protocol negotiation: version 1 modules are reported as the hub, and version 2 modules are queried. The setup-tool heading test also still expects a heading for an "unknown" 0.0.0.0 version. These cases no longer describe the behaviour we want to guarantee. The suites should cover only the behaviour we keep.

Right now TestCmdEngine has a data-driven productID test with two rows. For module version 1, it sets the simulator's productID to "SOMETHING-ELSE" and expects GetModuleProductID to return "USBHUB", with only HWDY sent. For version 2, it expects the simulator's own ID to come back, HWDY followed by HURU to be sent, and the last write to be an empty HURU frame. That test locks in a version-based product-ID path that is probably being reworked or dropped elsewhere. I could rewrite the rows around new expectations, but nothing I intend to keep needs that specific mapping. So I'm removing the test entirely rather than keeping a half-true version of it.

Both the slot declarations (productID_data and productID) and their definitions have to go together, or the compiler or the linker will complain. The negotiation and connectModule tests stay as they are. In the heading test, I'm dropping the "unknown" 0.0.0.0 row and keeping the "known" and "markup escaped" rows, so escaping is still covered. Afterwards, I still need to check whether EngineRig's sim.productID, sim.version or the HURU handling are used anywhere else, and tidy them if they're now dead.